The fake acquisition board used in tests reports the next buffer as ready immediately after one is taken. A real board needs time to fill the other buffer. Tests therefore never exercise the "not ready yet" path right after a read. The fake should model that brief gap.

Right now FakeBoard::IsReady returns next_which_ whenever an overflow is pending or the buffers deque is non-empty. GetData pops a buffer, increments taken, flips next_which_ between 1 and 2, and sets overflow_pending_ if taken appears in overflow_after. So as long as test data remains queued, a poll made right after GetData already sees the alternate buffer as full. Real hardware can't do that. As a result, a caller's handling of a zero return between reads is never driven. I'll add a just_taken_ member to the class, defaulting to false. GetData sets it, and the first IsReady call afterwards clears it and returns 0.

Edge case: overflow_pending_ keeps priority. It is checked before the new flag, so an overflow is still reported on the first poll. In that case the flag stays set, and it swallows the next non-overflow poll. That deserves a look in tests. A test should pin down that IsReady returns 0 once after GetData, then the alternate buffer number when data remains. Existing tests that expect an immediate ready after a read probably need updating.